The two table-driven tests for `cut`, the interval-and-labels test and the failures test, each declare the same four `CutParams` presets and each spell out their own anonymous struct for a case. The two structs differ only in the expected field: a list of labels in one, an error message in the other. Keeping them in step by hand is tedious, and adding a third table would copy them yet again. Please give both tests one shared definition of the presets and of a case's shape, with identical behaviour and every existing case kept as it is.

Today `TEST(Cut, IntervalsLabelsAndBounds)` and `TEST(Cut, Failures)` each open by declaring `both`, `left`, `right_only` and `left_only` locally. Each then declares an unnamed struct with `what`, `values`, `edges` (both `Opt<int64_t>`), `labels` (`Opt<double>`) and `params`. The only difference is the last field. The first test has `Opt<double> want`; the second has `const char* message`. The aggregate initialisers of the cases do not name their fields, so only the order and types of the fields matter.

I will hoist the four presets to namespace scope next to `cut_fails`. I will also add a class template `CutCase<Want>` with the same five leading fields and a final `Want want`. The first table becomes `CutCase<Opt<double>>` and the failures table becomes `CutCase<const char*>`. The initialisers keep working because the field order and types do not change. The failures loop must now read `c.want` instead of `c.message`. An alternative is a single struct with both an optional label vector and a message, but then every case would carry a field it never uses, and each table would be less clear about what it checks. Templating on the expected outcome is the smallest change that stays honest.

The name `left` at namespace scope could clash with something already in the test file or in a header it pulls in, probably `std::left` if a `using namespace std` is in play, so that needs a check when it compiles. The float section further down in Failures builds its own `Opt<double>` values. That code is left as it is, but it should still resolve whatever preset names it uses. No new test is needed. What matters is that every existing case compiles unchanged and passes with the same expected labels and messages, which shows the refactor changed no behaviour.